The placed-piece tests each build their own triangle shape. The NC, DXF and print tests all need a shaped part to exercise outline output. At the moment one file holds a private helper that registers a 4000 × 3000 right triangle, and it only ever does so under the label "S". Other test files that want a shaped piece would have to copy that setup. We want one shared, label-parameterised way to register the triangle that all placed-piece tests use. Each test file should keep only the cases that belong to it, so shape setup does not drift between copies.

Right now this test file defines its own anonymous-namespace helper. It builds a TExtPolyline from three psLine segments: (0,0)→(4000,0), (4000,0)→(0,3000) and (0,3000)→(0,0). It wraps them in a TTrapezium through Setup with the hard-coded label "S" and pushes the result into TrapeziumList with AddOrUpdate. Three tests call it: the NC shaped-part test, the DXF small-offcut/shaped-part test and the print test for a turned shaped outline. Because the helper is private and fixed to "S", any other file that wants a shaped piece has to repeat the polyline and trapezium setup. The label cannot vary either, so two shapes with different labels cannot be registered.

I want the helper to sit next to Piece in the placed_piece test-support namespace and to take the label as a parameter. Here I pull it in with a using-declaration and call AddTriangleShape("S") at both remaining sites. That keeps the existing expectations for those tests unchanged, as long as the shared version registers the same geometry and size; I need to check that when I write it. I could instead keep a thin local wrapper that forwards "S". That only adds another name for the same thing, so I am calling the shared helper directly. Once the setup moves, this file no longer needs engine/trapezium.h. The CanvasOp using-declaration also goes if nothing here refers to it any more, which I should confirm by compiling.

The print test ShapedPartPrintsItsTurnedOutline belongs with the print tests rather than with the NC and DXF writers. I am taking it out of this file. It should reappear in the print-focused test file on top of the shared helper, with the same checks. With TurnState set to 1, a piece placed at {1000, 0} and printed at scale 0.01 produces exactly three lines. The first line runs from {40,0} to {40,40}, and the label text "S" is present. I need to make sure it really lands there, or the turned-outline coverage is lost.

There are edge cases. TrapeziumList is global and AddOrUpdate presumably replaces an entry with the same label, so calling the helper repeatedly with "S" across tests should stay idempotent. The shared helper should keep that behaviour. A test in the shared support should confirm that registering under a chosen label makes that label resolve to the 4000 × 3000 outline. The existing NC and DXF shaped-part assertions should pass unchanged.